The test video cache decides whether two requests can share one file by comparing a hand-kept list of option fields. Whenever someone adds an option to the video generator and forgets that list, two tests in one process can quietly get each other's video. The cache should share a file only when every option except the path is equal.

Today VideoCache::Make builds a text signature from a long list of VideoOptions fields, and stores it per file name. If a stored name's signature matches, the path is reused; otherwise a numbered variant name is tried. The list does include fields like fullRange, bitRate and audioCodec now, but it only stays right as long as it is kept up to date by hand, and nothing fails when it drifts. I would rather drop Signature and keep the options themselves in made_, with the path cleared, so that a comparison of the whole struct decides. Clearing the path before looking up matters, since callers may pass any path and the cache sets its own. I keep a copy of the asked options before setting the path so the stored value has no path. This depends on VideoOptions having an equality operator that covers every field. That still needs a look, and it probably has to be defaulted so new fields are included on their own.

The test should make a clip, ask again with equal options and get the same path. It should then change fullRange and, separately, bitRate, and get two further, distinct files. Asking again for one of those should return its existing file. That needs support/test_videos.h included in this test file.